When a sync writes fetched changes into weeks, it reads each week's stored record and then writes it back as a separate step. A save from the window between those steps gets overwritten. The sync's read and write must not be split by another writer.

Today the connection offers loadWeekData, saveWeekData and saveWeeks. saveWeeks is all-or-nothing, but it takes records that are already built. The sync's writeBoxes loads each week, builds the new record, and only then calls saveWeeks, so a window save can land in between. Wrapping saveWeeks in a wider transaction from outside is not enough: the read must happen under the same lock as the write. So I want one call that takes the weeks and a callback (a std::function, hence the new include). The callback receives each stored record, or nullopt where the week has no row, and returns the record to write, or nullopt to leave the week alone.

I use BEGIN IMMEDIATE rather than a deferred transaction so the write lock is held before the first read and nothing can change what was read. If a load fails, I roll back. If a write or the COMMIT fails, I go through failSave, which probably rolls back too; that still needs checking. Tests should interleave a window save with a sync and check that both texts survive. They should also check that a nullopt result leaves the row untouched and that a failure partway leaves every week as it was.